Serving a file body today goes entirely through the stream's write path. Every byte is copied through user space, and every write call first polls the socket before sending, even when the socket has room. The reply's head also goes out in a packet of its own, ahead of the body. This makes large downloads slower and heavier on CPU than they need to be. Wanted: file bodies go from the file straight to the socket, the head leaves together with the body, and small writes do not pay for a poll. Byte counting, timeouts and abort behaviour must stay as they are.

Right now `ConnectionStream::write` loops on `WaitWritable()` before every `send`. Each write costs a poll even when the socket buffer is free. `is_writable()` is also just `WaitWritable()`. Each body chunk is therefore a copy into user space followed by a poll and a send, and the header block goes out alone. I want three things: send first and wait only on EAGAIN/EWOULDBLOCK, a kernel-side file transfer, and a way to cork the head with the body.

For the file path I'll add `SendFile(fd, offset, n)`, which loops `::sendfile` with an `off_t` cursor. EINTR retries the loop. EAGAIN waits through `WaitWritable()` and gives up if that fails. A return of 0 means the file is shorter than it was when the caller sized it, so that returns false. Any other error also returns false. An aborted stream fails immediately. The difficulty is httplib. It counts body bytes only through what its sink passes to `write`, so bypassing the sink would throw its content-length accounting off. The approach is to record the bytes sent in `sentAlready_`, and have the caller push `n` arbitrary bytes through the sink afterwards. `write` consumes that credit by returning `min(size, sentAlready_)` without touching the socket. `is_writable()` has to report true while credit remains, unless the stream is aborted, because otherwise a poll could block the sink from consuming bytes that are already on the wire. `write` also checks `aborted_` before anything else.

For coalescing, `BodyFollows()` sets a flag that the next `write` takes once through `std::exchange` and turns into `MSG_MORE`. That next write is the head, so the kernel holds it for the body that follows. The flag has to be one-shot, or later writes would stay corked. Headers are needed for sendfile, plus utility for exchange.

Elsewhere, the request context needs to expose the stream so the handler can reach it; `Stream()` returns null outside a request being served, so callers must check for null and fall back to the normal sink path. The file handler then calls BodyFollows, SendFile, and feeds the sink. Tests should cover these cases: a downloaded file arrives intact and at the right length; a file truncated during sending makes SendFile fail; Abort makes both SendFile and the credited writes fail; and writes after the credit is used up go to the socket again.